The CLI's autospan command decides success only from the window's result text. A search that ends at "Closest span set okay." passes even when the reading is far from the target, and an aborted search leaves the operator unsure what span the detector holds. Users want pass or fail judged on how close the final reading is to the target, with a tolerance they can set. They also want target, reading, span and tolerance always reported, and a target the model refuses treated as a usage error. Separately, set-delay should print the sonic delays it measures.

Today autospan exits 0 whenever the window says the span was set, and 1 for a refused target, an unreachable target or an abort. That trusts the window's wording rather than the number reached. I want success to mean the final reading lies within a percentage of the target, 10 by default and settable with --tolerance, with an allowed deviation of at least 1 RU. That floor keeps a 0 % tolerance or a small target from demanding an exact match. Exit 1 covers both a miss and an abort, and an abort writes the span found back. A target the model rejects becomes exit 2, the usage code, because it is bad input rather than a failed search. Ctrl-C still gives 130.

Target, reading, span, tolerance and pass get reported in text and JSON whether the run passed or not. For this the detector needs to expose the run as values instead of only the label text. The header comment has to say all this, and that set-delay prints BDL and BSL. Tests should pin three things. A "Closest span" result 2 RU off 1018 must pass at 10 % and fail at 0 %. Out-of-reach and write-failure messages must state the band and which span the detector holds. And the refused-target case must return exit 2.